Pictures in the program folder (result markers, card bitmaps) are loaded in several different ways. Some windows check that the file is really a readable regular file and others don't. A pipe or device named like a bitmap can therefore hang or break a window. Every picture should be read the same guarded way, falling back to nothing when there is no usable image.

Today EsisteFile already decides whether a path leads to a regular file that can be opened, without touching pipes, devices or folders. Only the team-calendar window uses it, through its own local Bitmap helper. The table-comparison window builds QPixmap straight from FileProgramma. The card code calls load only when the state flag says the bitmap is present, with no file check. A FIFO named MicroV.Bmp would probably block the QPixmap read in the comparison window.

I'll put one shared function next to EsisteFile in these common conversions: CaricaBitmap takes a full path, reads only what EsisteFile admits, and otherwise returns a null QPixmap. It takes a path rather than a bare name, so pictures named by the championship file can go through it too. The header only needs a forward declaration of QPixmap. The calendar's private helper then goes, and the comparison and card callers switch over. The card code still falls back to its icon when the result is null. The test should check that a pipe and a non-image file both give a null picture, and that a real 4×4 bmp loads at its size.